When the level copy scans a tree, a folder whose only subfolders are links (junctions or symlinks) pointing back into the scanned tree is not treated as a leaf. The scan never enters those links, so they should not stop the folder from being reported as a leaf.

Today IsLeaf counts every directory entry that CanEnterFolder accepts. Once the count passes n, it returns false. A reparse-point entry that leads back into the source tree counts the same as a real subfolder. The scan already holds a LinkGuard so it does not follow such links, which means the leaf test disagrees with what the scan actually walks. That mismatch is the cause. To fix it, IsLeaf needs to see the running scan's LinkGuard. Building a new guard inside IsLeaf would lose the scan's state, so I am keeping a non-owning pointer, links_, in LevelCopy. Scan sets it when it starts and clears it on both exits, the stop-request return and the normal end. When links_ is null, as it is outside a scan, IsLeaf behaves exactly as before.

The LinkGuard constructor now takes the source folder, which lets it answer LeadsIntoTree. FolderStructSize also constructs a LinkGuard, so it must pass start_folder_ too. A test should cover several cases. A folder whose only subfolder is a junction into the tree should count as a leaf at n = 0. A link that leads outside the tree should still count as a subfolder. A stopped scan should leave links_ null.